The code base has no consistent formatting. Some statements run far past a sensible line width: benchmark calls with long SQL strings, fault tables, test action maps. Continuation indents, brace-initialiser spacing and the placement of binary operators on wrapped lines all vary from file to file. Reviewing and diffing is harder than it needs to be, and every hand edit invites more drift.

I want the whole project in one uniform, mechanically reproducible style with a fixed column limit. That includes the GUI benchmark, the tests and the application sources. Behaviour must not change in any way.

In the GUI benchmark, four `record(...)` calls are written on one or two very long lines. The name, the run count, the program lambda and the engine lambda are packed together, and several embedded SQL strings push single lines well beyond any reasonable width. `click` is a one-line function. `keyWhere` indents its chained `.arg` calls by four. `Timing timing{name, {}, {}}` and the `QStringList{...}` initialisers have no space before the brace. The same unevenness shows up in the fault-injection test tables, the test action map and the loan code in `Frm_Accueil`, where `+` sits at the end of wrapped lines.

The underlying need is consistency, not a bug fix. I don't want to hand-tune each file. I'd rather settle one formatter configuration and run it over every source file, so that future edits are formatted the same way by tooling and reviews only ever show real changes. The wrapping I want is a continuation indent of eight, binary operators leading the wrapped line, and a space before brace-initialiser lists. When a call's arguments don't fit, its lambda arguments are broken out one per line, and `record(` then stands alone on its line when the call has two lambdas.

Hand-reflowing only the worst lines would be cheaper, but it would leave the style undefined and drift back within weeks. Mixing styles per file is also worse than a single pass, even though a single pass touches a lot of lines. Because the whole change is mechanical, it should live on its own, with no logic edits mixed in, so that blame and review stay readable.

The risky spots are string literals and comments, where the formatter splits text. Long SQL such as the loan-list query and the loan `UPDATE` ends up as adjacent literals inside `QStringLiteral`. I need to check that concatenation still yields the exact same text, especially that the spaces at split points ("FROM " then "Film WHERE", and "pret_film=\"x\", " then "date_pret=..."), including the doubled space before `WHERE`, survive unchanged. Adjacent literals inside `QStringLiteral` should still concatenate, but I'll confirm this builds with the Qt version in use. The wrapped comment in the new-film benchmark ("...would delete it / meanwhile.") is harmless. Non-ASCII text like "modifié" and "Changé" must keep its encoding.

The other files go through the same pass: the fault table in the storage tests, the `changes()` list, the filler that builds long film titles, the action map in the error-message tests, and `connectLoans` and `cmd_pret_Click` in the accueil code. The configuration itself has to be committed at the project root so editors and CI pick it up. It's probably also worth seeing whether some files, such as generated ones, should be excluded.

No new test is needed for behaviour, because nothing behaves differently. What has to hold is that everything still builds cleanly, and that the existing tests pass and the benchmark runs exactly as before: the same queries, run counts and output table. Most valuable is a formatting check in CI that fails when any file differs from the formatter's output. That is what actually pins the outcome down and keeps the style from drifting again.